The today-total cache works out and stores a duration for every record it sees, although only the newest day's records are normally counted. Durations should follow the rule already used for descriptions: keep them only for the newest day, and read any other from the store when a count needs it.

Right now `Note` keeps a description only when the record belongs to the newest day. It still calls `m_store.ElapsedSeconds()` for every record, and records `hasSeconds = false` when that throws `OverflowError`. `DescriptionOf` returns the kept description or reads the record from the store. `GetTodayTimeFromUser` then combines a cached duration with a description that may have been read fresh. I want durations to follow the same rule as descriptions. `Note` should compute seconds only inside the newest-day branch and set `hasSeconds` false otherwise. The `OverflowError` handling moves into a small helper so that `Note` and the count share it. `DescriptionOf` becomes a const `Kept` lookup that returns nullptr when there is no kept description, so the fallback read sits in the count.

In the count, a record from an older day whose day equals today means the clock went back. For that record I position the store on it with `RecordNr`, read both the description and the seconds from that same read, and rely on `cursor.Restore()` afterwards. The class comment needs to mention durations. Tests should pin down three things. After the clock goes back, an older-day record still adds its real duration. A damaged record adds nothing, whether it belongs to the newest day or an older one. The totals for the newest day stay as they were.